When an integrated data file is open, the "Output Format" dialogue refuses any change of format, even when nothing has been written to the file yet. The user then has to close and reopen the file just to pick a different layout. A file that is still empty should take the newly chosen format, and its "Format:" information line should show the new format. A file that already holds records, including one appended to, should keep its layout. In that case, the choice the user made should still be kept for the next file and saved in the defaults, so it is not lost.

Right now OUTPUT_FORMAT_DIALOG treats the file as fixed whenever OUTPUT_OPEN is 1 and OUTPUT_FORMAT is non-zero. The opening of a file clears the format before it asks, so the zero test only tells the opening's own dialogue apart from a later one. It says nothing about whether any record has reached the file. So an empty file is locked to the format it was opened with, which is stricter than the rule this is meant to enforce: one file holds one record layout.

I'll split the condition in two. OPENING stays the OUTPUT_FORMAT == 0 test. LAYOUT_FIXED adds a new INTEGRATED_FILE_HOLDS_RECORDS query, which checks that the output channel's position is past zero. Only records are ever written to that file, so any byte means a record. That also covers a file opened for appending that already had content, which a per-run counter of written records would miss. When the layout is fixed, OUTPUT_FORMAT stays put, the box is shown as before, and the rejected choice goes into a new NEXT_OUTPUT_FORMAT. WRITE_DEFAULTS has to prefer that field, otherwise the "FORMATS:" line saves the format the user just turned away from. When the format is applied, NEXT_OUTPUT_FORMAT goes back to 0. If a file is open, this is not the opening, and the choice is non-zero, the information widget (group 1, id 45) is set to "Shelx" or "Rfine". The extended Rfine format also shows "Rfine".

Tests should cover four cases. First, an empty open file changes format, shows no box, gets the new label, and its records are written in the new layout. Second, once one record is written, a change is refused with the box, OUTPUT_FORMAT is unchanged, and the defaults file stores the new choice. Third, a file opened for appending with earlier content counts as holding records. Fourth, the opening's own dialogue still applies the choice directly.